Several integration tests stop the monitor a fixed 500 ms after the publisher reports it is done, then read the monitor's JSONL report. If the monitor has not yet taken the last samples, or has not yet written a report period counting them, the counts come out short and the test fails for no real reason. The tests should wait until the report actually shows that every sample was received, and fail clearly if that never happens.

Right now the report tests and the secured-domain tests sleep for SETTLE, or for a literal 500ms, between the publisher's summary and StopWith on the monitor. A fixed pause cannot tell whether the monitor has received the last samples. I want a polling helper in the test support code, next to ReadReport and RecordsOf. It rereads the report file every 50 ms and gives the parsed records to a predicate until that predicate holds or a timeout passes. The monitor may be partway through writing a line, so I parse with exceptions off and skip anything that is not an object, rather than use ReadReport. That strict reader probably trips over a partial line. A more specific wrapper takes the samples value from the last reader record for the topic and checks that it is at least the expected count.

This only works if the monitor writes records often enough. Tests that have no fast period need "--report-period 0.1" added. The encrypted-wire test needs a report file it did not have before. Each caller uses ASSERT_TRUE with the monitor's output, so a timeout shows up as a clear failure and the test does not go on with short counts.